Both front ends of the log memo, the Win32 one and the Qt one, each carry their own copy of behaviour that has nothing to do with their platform. Each filters typed characters, runs its own auto-scroll while a selection is dragged past the edge of the view, adds up wheel turns, scrolls found text into view, and works out which rows to repaint when the selection changes. The copies can drift apart, and every fix has to be made twice. I want this behaviour to live in the shared view, so that both front ends behave the same and stay thin.

Today LogView offers Drag(viewRow, x) and DragScroll(direction, viewRow, x). That means the host has to remember which edge the pointer is past and where it last was, and then call DragScroll from its own timer. The Win32 host keeps its own interval for that timer, kAutoScrollMs. Wheel turns are accumulated in the host. The Qt host has its own scrollTo to bring a position into view, and the Win32 host works out the repaint band for a selection change by itself. The expression std::max(0, RowCount() - VisibleRows()) is repeated in Changed, ScrollToRow, Relayout and Resized, and AppendLine scrolls to RowCount() - VisibleRows(). None of this needs a window system, so it belongs in the view.

For dragging, I'll have Drag take an `outside` argument (-1 above the view, 1 below, 0 inside). Drag stores the row, the x and the outside sign, and returns whether the pointer is past the view. The host only starts or stops a timer based on that return value. Each DragTick then scrolls one row toward the pointer with ScrollBy and calls Drag again with the stored row and x. Because the view has moved, the same view row now lies over new text, and the selection grows into it. The interval moves into the header as kDragScrollMs so both hosts use the same rate. DragTick does nothing unless selecting_ is set and the outside sign is nonzero. So a tick that fires late, after Release, is harmless.

Wheel(delta, rowsPerNotch) adds delta into wheelDelta_ and converts the total to whole rows at kWheelNotch (120) per notch. It subtracts only what it used, so small turns from high-resolution wheels add up instead of being lost. A negative rowsPerNotch means one page, which is VisibleRows. Zero returns early, which also avoids dividing by zero. A positive delta means the wheel turned up, so the view scrolls by -rows. Integer division means that a rowsPerNotch that does not divide 120 can leave a small remainder. That remainder stays in the total for the next turn.

Type replaces the hosts' own character filtering. Each '\r' or '\n' becomes a line break, other characters below 0x20 and DEL are dropped because they come with shortcuts, and nothing is inserted if the result is empty. ShowPosition scrolls a position to the top only when it is off screen. SelectionRows gives the rows the selection spans, or {0, -1} if there is none. RowsReselected gives the rows to repaint after a caret change. When a selection existed before and after with the same anchor, only the rows between the old and new cursor change. Otherwise it covers the span of all four positions, and when there was and is no selection it returns the empty {0, -1}. LastTopRow replaces the repeated expression, so the header needs <algorithm>. ViewRowOf and CaretViewRow save the hosts from subtracting FirstRow themselves.

The hosts have to follow. The Win32 host should drop its kAutoScrollMs and use the drag return value. The Qt host's scrollTo probably becomes a call to ShowPosition. Both SelectionChanged handlers should use RowsReselected. I still need to check every call site of the old two-argument Drag and of DragScroll.

Tests should pin down the following. Type keeps printable text, turns '\r' and '\n' into breaks, and drops tabs and DEL. Drag returns true only when `outside` is nonzero. Each DragTick moves exactly one row and stops at 0 and at LastTopRow. Three 40-unit wheel turns at three rows per notch scroll one row each. A negative rowsPerNotch scrolls a page. ShowPosition leaves a visible position alone. RowsReselected narrows the band when the anchor stays the same and widens it to all four positions when the anchor moves.